The program tests call the player over the session bus by writing out the same gdbus command line again and again, and the copies have drifted. Some are wrapped in a 30-second timeout and some are not, and they redirect output in different ways. A player that never answers can hang a test. Every test should call the player the same way and be bounded in time.

In this Wayland test file, Present and the About command each spell out the full gdbus call line, with the destination, object path and method name. Neither has a timeout. The Command call also throws away its output. The other test files hold the same line in their own variants: some wrap it in "timeout 30", some pass a status pointer, some keep stderr. I could add the missing timeout to each copy, but that leaves the drift in place. I'd rather put the call on ProgramSession as AskPlayer(method, argument, status), since ProgramSession already owns Run with the display and the bus address. It always uses "timeout 30" and 2>&1, and every call site goes through it.

Present keeps returning exactly what gdbus prints, so the expectation "(uint32 0,)\n" still holds. That works only because AskPlayer merges stderr and adds no text of its own. The About command's output was discarded before and is simply ignored now. The method must take an empty argument for FocusTextView. The existing Present comparisons are enough to check that the shared call returns the player's answer unchanged.